Every line of every controller reply passes through the search for a reply token. A bulk read's answer comes back as many lines of the form "PNT12.1=…", and for each one the search still writes out the node's digits and compares text at every "." before it finds that no token name ends there. That is wasted work on the hot path of large replies. The search should give exactly the same answers as today, including for nodes of zero or below, but pass over such answer-line keys cheaply.

FindReplyToken takes the head of the line, everything before the first "=", and walks every "." in it until the first token of kTokenOrder has been found. Before the loop it always turns the node into decimal digits in a small stack array and reverses them. Then, at each dot, it first checks that the node's digits follow the dot inside the head and that no further digit comes after them. Only after that does it check that the character just before the dot is the last letter of some name in kTokenOrder. In an answer line's key such as "PNT12.1" the character before the dot is a digit, so that last check is the one that throws the dot out. The digit work, both the upfront conversion and the substring comparison, is therefore spent on lines that can never match.

I want to put the cheap, most selective test first. Looking at head[dot - 1] against the names' last letters costs one character read and a pass over a short table. Every condition in the loop is a plain continue, so changing their order cannot change which dot wins or what best and bestAt end up as. Once the letter test is first, there is also no reason to build the digits before the loop. I'll build them lazily, behind a digitsBuilt flag, the first time some dot gets past the letter test, and reuse them for later dots. I could cache the digits per node outside the function, but that brings in state across calls. Building them on demand keeps everything local, and it is already cheap once it happens at most once per line.

There are a few edge cases. For a node of zero or below the loop produces no digits, so digitCount stays 0 and the flag is still set, as before. The dot == 0 guard has to stay ahead of the head[dot - 1] read. The digits view is made after the build, so it always sees the final digitCount.

Tests should pin that attribution is unchanged. Keys like "PNT12.1", "PNT12.11" and "PNT1234567890.1" must still fall out. Real tokens must still be found with the node's digits, and a digit straight after them must still be refused. The test should also cover a line whose only dot follows a digit.